Three places (forgetting ended actions, checking whether we run inside a running action, and recording our action beside our holds) each walk every instance's reservation and every system's recovery by hand. They should share one walk, so that the set of records that can name a holder stays in a single place and cannot drift.

Today ForgetEndedActions, InsideRunningAction and RecordBesideHolds each loop over AllInstances and then iterate SYSTEM with a DbIter. They build the Holder through ReservationHolder or RecoveryHolder and touch actionpid/actionstart or actionPid/actionStart. I'll declare one walker in this header, next to ResetReservation and ClearReservation. It hands the visitor the Holder plus pointers to the action fields, and a true return ends the walk. That covers InsideRunningAction's early exit, while the two writers just return false. A visitor taking only the Holder wouldn't work, since two callers Pack into the stored fields. The header needs <functional>.

The emptiness guards move from raw fields to the Holder: action.pid instead of actionpid, process.pid instead of resrvpid or recoveryPid. I should confirm the holder builders copy those pids through unchanged. The record-beside-holds file then no longer needs DbIter.h. Tests should pin that ended actions are cleared on both record kinds, and that the leader match returns true from either kind.